The T-SQL translator mishandles a few statement forms that legacy application code sends. BETWEEN should compare strings the way the other comparisons do, ignoring trailing blanks. One or more trailing semicolons should be accepted. A terminated statement with ORDER BY and a parameter should still open and report the right record count. A text holding several statements should be refused outright with an error mentioning "several statements", and nothing in it should run. A text that is half executed would leave the database in an inconsistent state.

The translator tokenizes the T-SQL and rewrites it. GroupEnd already treats ';' as the end of a clause at depth zero, so a trailing semicolon probably cuts some clause scans short and leaves a stray ';' in the output. That could also confuse the record counting done for ORDER BY statements, which presumably wraps or cuts the text at the ORDER BY. I will drop trailing ';' tokens at the start of Rewriter::Run. After that, any ';' still in the text separates real statements, and I will refuse it with an EDatabaseError naming "several statements". I prefer refusing to splitting the text and running each part. The backend may run only the first statement or run them outside one unit, and refusing is predictable. The test has to check that neither UPDATE ran: the count of FLAG IN (5, 6) must stay "0".

For BETWEEN, comparison operators apparently already get the trailing-blank-insensitive treatment, and BETWEEN slipped through. I will generalise the depth-aware scan that GroupEnd does into FindAtDepth, which takes a stop predicate and an end bound. Then I can find the AND that closes a BETWEEN without stopping at an AND nested in parentheses, and find comma boundaries the same way, hence IsComma. The operand before BETWEEN can be a computed expression such as RTRIM(MQ001)+'  ', so I need to find its start at the right depth. NOT BETWEEN has to keep its negation.

The Rewriter constructor will also take a vector pointer for marker parameters, presumably so the ODBC engine can bind positional markers. That changes the call sites, which still need a look. The test cases to add: a literal BETWEEN with trailing blanks giving "in"; a computed NOT BETWEEN counting "2"; "; ;" at the end; an ORDER BY DESC with a parameter and a semicolon returning RecordCount 2 with first row "A"; and the refusal of two statements.